The editor's header misleads. `getUiScale` is public, yet it only reports the scale the editor has settled on internally. The note on how the scale is chosen says the first choice lasts the editor's life, which conflicts with `setUiScale` taking effect at the next open. Outside code should only request a scale, and the comments should match what the code does.

The class exposes `setUiScale(double requested)` publicly, documented as rounding to the art's scales and applying at the next open. Next to it sits a public `getUiScale()` with no comment. The only note near `useScale` claims the first choice of scale stays for the editor's life. That contradicts the setter's promise, so a reader can't tell whether asking for a new scale does anything. Letting outside code read the scale also invites it to depend on an internal value that may only be the desktop default.

I'm moving `getUiScale` into the private section rather than deleting it, because the class still needs it internally. I'm also documenting it as returning the scale chosen so far, or else the desktop's, which is asked only once. I'm rewriting the `useScale` note too: it loads the images for the new scale and sizes `rect`, and if they can't be made the panel keeps its current scale. Any outside callers of `getUiScale` still need a look, since they will stop compiling. A test should pin down that a requested scale applies at the next open, that the desktop is asked only once, and that a failed image load leaves the scale unchanged.